When a table is checked, the report is written next to it under the next free numbered name, and earlier reports stay untouched. But if a file takes that name while the check is still running (a second check, or a user saving a copy), the finished report can land on top of it, or the write can fail. The report should take the next name that is still free when it is written, and never replace a file. Separately, checking a large table full of wrong AFMs through the library should print nothing to standard output.

CheckTableFile takes a table path and a TableWatcher. It reads the table in blocks, calls Read with done and total counts, stops when Cancelled returns true, and writes an xlsx report beside the table. The current test writes an "earlier" report at ReportPathFor(table) and expects the outcome's report to be the same stem with " (2).xlsx". It also expects the earlier file to keep its contents. That covers a name taken before the check, but nothing checks a name taken while the check runs.

The gap is timing. The numbered name is probably chosen when the check starts, before the slow read of a possibly multi-megabyte table. Anything that creates " (2).xlsx" during that window then collides with the report at write time. The fix is to pick the name when the report is actually saved, and to create it in a way that refuses an existing file rather than overwriting it. Moving a single existence check later would still leave a small race. Creating without replacing and falling through to the next number closes it. I still need to look at how the temporary file is renamed into place, since a plain rename replaces an existing target on most platforms.

To test this, the watcher gets a madeMeanwhile path. On its first Read, when reads is still zero, it writes "meanwhile" there. The file therefore appears after the check has begun but before the report is written. The test sets it to stem + " (2).xlsx" and then expects the report at " (3).xlsx". It checks that both the earlier file and the meanwhile file keep their bytes. I loop over pairs so both comparisons share one body, which needs the utility header for std::pair. The stem is computed once by trimming ".xlsx" from the earlier path. If madeMeanwhile is empty, the watcher does nothing extra, so other tests are unaffected.

The cancel test needs attention as well. Its rows currently carry a valid AFM, so no findings are produced and the test cannot tell whether the library writes findings to standard output. I change the AFM to 123456789 so every row is wrong. The first block's findings alone would then be far more than any standard-output buffer the batch command relies on, and a library caller has no such buffer. The test captures stdout around CheckTableFile and expects it to be empty. If findings leak there, or the code blocks on a full pipe, this catches it. The existing expectations stay as they are: status kCancelled, exactly one read, last_ below the table size, and no report or temporary file.

Edge cases to keep in mind are several stale names in a row, so the search must keep counting rather than stop at one retry. A name that appears between the existence probe and the create must also be handled, and cancellation must still remove the temporary file without creating a numbered report.

Beyond this test, the report-writing code in the library is where the real change lives. The batch command's own path may share that logic, so I should confirm the batch command still prints findings itself while the library path stays quiet.